The summary sheet's count and amount boxes (01–04) of the 349 return accept typing and paste, but the header stored is counted from the lines. A typed figure can be shown and never filed. Those boxes should only show the lines' figures. The refused-value test must still exercise a sheet box.

The test ClicEnLista, AfterARefusedValueKeepsTheRecordPageOnTheSameReturn, types "1e" into qvDBEditCasilla02 when there is no grid. It relies on that amount box taking keys and refusing a bad amount. Once the summary boxes become read-only and show only the counts and totals of the stored lines, that box will not take the keys any more. The refusal the test needs would then not happen. So the test needs another box on the sheet that still takes typing and can still be refused.

qvDBEditNumeroDeclaracion holds a whole number. Typing "1234567890123" has more digits than that number can hold, so it is refused. The test then checks the same thing as before: the record page stays on the same return. The grid branch stays as it is. SalidaRechazada gets the same switch, including the column it reads back and the message wording. I'll add a comment at the swapped box saying why the amounts are not used, so nobody moves it back.